The simple-texture editor sheet has only General, Pigment and Normal tabs. There is no way to edit a texture's finish, such as ambient, diffuse, phong, brilliance or refraction, and no rendered preview of the texture while editing. Users need both to build complete textures.

Today MakeTextureEditSheet builds a TextureEditSheet with three pages, General, Pigment and Normal, each working on the same working texture, and then returns it. Nothing attaches a preview. The sheet already knows how to take pages through AddPage and a preview through SetPreview, so the missing pieces are a Finish page and a preview window. I add the Finish page as a fourth tab after Normal, keeping the existing tab order. Then I create a PreviewWindow on the same services and working texture, parented to the sheet so the sheet owns it, and hand it to SetPreview. I pass it in both argument positions, probably because the window serves both roles SetPreview asks for.

The sheet tests need updating. They should expect four pages, a "Finish" tab at index 3 holding a FinishPage, and help contexts 3, 4, 5 and 6 as the help button is clicked on each page in turn.